The capacity test only looks at trace entries keyed "capacity_chamber" and reads their "values" as one string. If that line sits under another key or in another shape, the test silently finds nothing. It should check what the explanation trace says, wherever it appears.

Right now the `read` helper in capacityLinesShowWhatWasRead walks the "trace" array from `explain`. It keeps only objects whose "key" equals "capacity_chamber", takes "values" with toString(), and joins the results with newlines. That ties the test to one key and to "values" being a string. If "values" becomes an array or object, toString() yields an empty string and the check fails without saying why. I would rather serialize the whole trace array through QJsonDocument and search that text. The test then asserts that the read inputs show up in the explanation without caring which entry carries them.

The catch is the format of toJson. It writes indented output and escapes quotes and newlines inside strings. Non-ASCII text stays as UTF-8, so fromUtf8 brings Cyrillic back intact. Expected fragments must therefore be single-line pieces of one string value, and I need to check each `contains` argument against that. The test should still pin the concrete values read for each input.